In append_to_backlog, the comment block and the line that opens a fresh batch for a cut or oversized line are formatted unevenly. The sentence about cut lines sits on a line of its own, and the emplace statement is crammed onto one very long line. This should read cleanly and match the surrounding style, with no change in behaviour.

The comment above append_to_backlog breaks its sentences oddly. The statement that a batch still takes one channel place per line ends one line, and the remark about cut lines starts a new comment line even though it continues the same paragraph. Below it, the condition that opens a new LogLines batch when there is no open one or the open one is non-empty shares a single overlong line with the emplace_back call and the std::get. That line is hard to read and probably runs past the line length used elsewhere in the file.

I'm going to reflow the comment so the cut-line sentence follows on from the previous one. I'll also put the assignment to open on its own indented line under the if, without adding braces, so the logic stays byte-for-byte the same. Nothing else needs to change, and existing tests should keep passing as they are. No new test is warranted, because this is formatting only.